The kill-point test harness can end the process before a chosen file call or after a chosen number of bytes. It cannot make one rename fail while the process keeps running. Tests need a failed rename onto a given path, so that they can check that a failed save leaves the target file untouched and the next load still reads it cleanly.

Today the interposed rename counts the call through call(), which can end the process when the armed call index is reached, and then forwards to the real rename. Every failure the harness can produce is a kill, so a save whose final rename fails while the process carries on cannot be exercised. I'll keep a path string beside the counters. When it is non-empty and equals the rename's target, rename sets errno to EIO and returns -1 without calling the real function. The intercepted rename is declared noexcept, so failing by errno and return value is the natural form, and the target file simply stays as it was.

I'm matching on the destination and not on a call index, so a test can name the database file without knowing how many calls come first. An empty path turns the check off. The check runs after call(), so counting still happens and it does not depend on Arm. The header needs a declaration and <string>. A test should point the failure at the database file, save, and pin down that the save reports failure, the file's bytes are unchanged, and a reload reads the old values.